Two places in the code repair broken outlines by repeatedly joining the globally nearest dangling end to a dangling start: the polygon repair in the raster code and the stripe graph repair in the toolpath code. Each carries its own private copy of the same lazily refreshed priority-queue loop, with its own candidate struct and tie-breaking. The copies have already drifted in small details, and any fix must be made twice. I want one shared implementation of this greedy pairing that both repairs use. Their results, including the order of the added segments and the returned count, must stay the same.

In repairPolygons the loop keeps one heap entry per open end, holding its nearest open start, with a Candidate ordered by d2, then end, then start. When an entry comes up, the code skips it if the end's balance is no longer positive. If the start has closed in the meantime, it recomputes that end's nearest start and pushes it back, or breaks when none is left. Otherwise it appends a segment and adjusts both balances. If the end still has balance, it either pushes the same candidate again, when the start is still open, or recomputes. sgRepair does the same thing with a Cand struct, a startTaken flag and a grid search for nearest. It uses one pair per end and continues rather than breaks when a refresh finds nothing. It is the same algorithm, written twice.

I am pulling the loop into geometry/nearestpairs.h as joinNearestPairs, which works on a shared NearestPair {d2, end, start}. Each caller supplies four things: the number of ends, its own nearest search, a predicate telling whether a start is still open, and a join callback. The callback does the bookkeeping and returns whether the end wants another partner. For repairPolygons the predicate is balance < 0 on the start vertex, and the join returns ve.balance > 0. For sgRepair the predicate is !startTaken and the join marks the start taken. I am not making the helper own the distance metric or a spatial index, because the two callers search differently, and the grid in sgRepair is worth keeping. A callback for nearest keeps that choice with the caller.

The helper's heap order must be exactly d2, end, start, the ordering both old comparators used. Otherwise ties resolve differently and the added segments come out in a different order. The helper must also handle a start that stays open after a join, since a vertex with balance -2 takes two joins: it re-pushes the same pair without searching again. Breaking versus continuing when a refresh finds no start should not change results. Starts only ever leave, and both nearest searches cover every open start, so once one end finds none, none of them will. The old check for an end with balance <= 0 probably never fired, because each end holds at most one entry, and only the join result decides whether it goes back in.

In this file the <queue> include and the Candidate struct go, and the nearest lambda switches to NearestPair. The early return for empty ends or starts stays. sgRepair still needs a look to confirm its join callback and the count it returns.

Tests should pin down the count and the exact order of segments that repairPolygons appends. Cases should include an end needing two joins, a start absorbing two, equal-distance ties, and more ends than starts. sgRepair should give identical results on a layer with many gaps.